When the built-in synthesizer is closed and opened again, for example by picking another device entry in the piano window, it keeps whatever state the previous session left behind. That includes the program, volume, pan, pitch bend, modulation, sustain pedal, reverb and chorus. A system synthesizer comes up in its power-on state on every opening, and the piano window already relabels the instrument as the first program. Today the label says grand piano while the sound is still the violin. Every opening should sound exactly like a fresh one. The notes from the previous opening should still be allowed to ring out naturally instead of being cut off.

Right now `BuiltInSynthPort` makes its synth on the first open and keeps it for good. It is removed from the engine only in the destructor, so release tails survive a close. The cost is that a reopen inherits every channel's program and controller values. The header comment even states that the synth is kept from then on. Sending a reset message isn't attractive: it could cut tails, and it would rely on the synth honouring every controller default. A fresh `BuiltInSynth` is in its power-on state by construction.

So on open I will move the current synth into a new `m_previous` slot. That synth stays mixed into the engine so its tails keep sounding. Whatever was already in `m_previous` gets removed at that point, so at most two synths are ever live. Only a synth that has actually received a message needs replacing. A `m_played` flag, set in `send` after a successful post, decides that, and an open with no messages in between reuses its synth. This also covers the path where the SoundFont is still loading and no synth exists yet. The destructor has to remove both synths from the engine. `PianoCore::Uredjaj` currently returns early when the device caption is unchanged, so reselecting the same entry leaves the instrument label untouched. For the mapper or device 0 it should still reset the instrument label to the first program, and it should change label9 only when the caption actually differs.

One edge case: if the opening before the previous one still has a long tail, dropping it then cuts it off. That seems acceptable, since it is two openings back.

The port test should compare against a fresh rig opened on the mapper. It should hold middle C there and capture the half second of output. On a second rig it should play a violin with extreme controllers and a held pedal, then close and reopen. A check shortly after the reopen should show the tail still at a good fraction of its level, which proves the old synth wasn't removed. After three seconds the new middle C should be bit-identical to the power-on capture. The piano test should confirm the label returns to "Acoustic Grand Piano" and the sound matches the grand within a tiny tolerance.